The sources follow no single layout. Some short functions sit on one line and others span several. Some calls wrap well before the line limit while others run past it. Pointer stars sit on the type in some files and on the name in others, including the public C header. Trailing comments are aligned by hand, and not always the same way. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent style applied across the whole tree with no change in behaviour, so that later changes show only real edits.

Right now the layout is whatever each author typed. In this file, `Engine()` and `ReturnInteger` are one-line bodies while `DecodeInteger` is not. The `std::memmove` call in `DoSubroutine` is split even though it fits on one line. The `StretchBlt` call in `Draw` breaks at a different argument than a width-driven wrap would choose. Elsewhere the drift is the other way. The probe test helpers have lines that run past what appears to be a 100-column limit. The C header writes `const char *text` and `SCRIPTAPI *` where the C++ side writes `char*`. Trailing comments in the settings record and `ProbeFile` are aligned to different columns.

The cause is that no formatter decides the layout. Hand-fixing each spot would drift again. So I prefer to settle one formatter configuration: left-bound pointers, no single-line function bodies, wrapping at the limit, and aligned trailing comments. Then I run it over every source and header in one pass that contains nothing else. That keeps the reformat easy to review and easy to skip in blame.

The risks are in the details. The header is shared by C and C++ and contains the `__cplusplus` block with `static_assert`s. Only whitespace may change there, and the message strings must stay the same. In the file where a stray blank line between include groups disappears, I need to check that any include sorting the formatter does keeps the required order. Nothing behavioural should change. The check is that both the Win32 and Win64 builds still compile, that the existing tests still pass, and probably that a formatting check keeps the tree clean from now on.